The headless UI harness can draw frames and click at a point, but a test has no way to learn where a given widget sits. Panel tests therefore cannot click the buttons, checkboxes and list entries of the left and right columns without hard-coding pixel positions, and those positions break whenever the layout changes. Tests need to find a named widget, or any row of a child list, by position at runtime, and to check that a widget is absent.

Right now HeadlessUi sets up an ImGui context with a font atlas. It feeds the pointer through ImGuiIO one frame at a time, and click runs three frames at a point: up, down, up. Tests can click but cannot locate anything. ImGui has no public query for "which item is at this point", but after a frame GImGui->HoveredId and HoveredWindow tell me what sits under the mouse. So I'll probe down a column at a fixed x. I start at y = 1 and step 2 points while y is below DisplaySize.y, running one frame per step, and I stop at the first hovered ID a predicate accepts. I return y + 1 so the click lands a bit inside the item rather than on its top edge. I return nullopt when nothing matches, which gives tests a clean way to assert that a widget isn't drawn. A single column is enough because tests pass a right-side x for buttons at the end of a row.

This needs imgui_internal.h for GImGui, ImGuiWindow, FindWindowByName and ImHashStr. I'll add two predicate builders. The first, item, recomputes the ID the way ImGui does: ImHashStr of the label seeded by the window ID, or by an optional push_id scope hashed under that window. It returns false if the window doesn't exist yet. The second, in_child, matches any item whose hovered window name starts with parent + "/" + child. That fits list rows whose IDs are awkward to rebuild. Tests should cover toggling the yt-dlp install button, blank versus real search text, and clicking a hit in the child list.